Pictures of the time plot and of the spectrum page need a caption that says what they show: which block it is (its number, channels, rate, scan count, time stamp or acquisition time), and, for the spectrum, the FFT window and the zero padding it was computed with. Today the spectrum keeps none of this. The settings in the dialog can change after a spectrum is computed, or while one is still computing, so reading them when the picture is taken could give a caption that does not match the spectrum on screen.

Right now startSpectrum copies the block, the padding taken from zeroPaddingCombo, and fftWindow into the task input, then gets back a spectrumResult. That result has only the frequencies, the curve indices, the dB values and tooShort. When the block's length differs from fftWindow, it rebuilds the window using whatever fftWindowCombo holds at that moment. fftWindow itself does not record which window type built it. spectrumReady draws the curves and then keeps nothing about where they came from. So a caption could only read the live combos and the current block, and either of those may have moved on by the time a picture is taken.

My plan is to carry the description along with the result and take it over only when the result is actually displayed. The result gains a copy of blockShown, the window type, and the padding. It is created before the window decision, so its window field starts as fftWindowType and is replaced by the combo's value only when the window has to be rebuilt. fftWindowType has to be set wherever fftWindow is built, which means in fftOptionsChanged here and in prepareAcquisition. When spectrumReady takes the non-empty branch, it copies those fields into spectrumBlock, spectrumWindowType and spectrumPadding. A result that is too short, or one that is dropped, leaves the previous caption alone. If I recorded this at the start of the computation instead, a superseded computation would overwrite the caption of a spectrum that is still on screen.

A test should change the window or the padding while a spectrum is computing and check that the caption reports the values that spectrum was computed with. It should also run a block shorter than fftWindow and check that the rebuilt window's type is the one reported.